Ghost removal in the command-line tool can only be run through the --deghost operator, because its whole sequence (decode the exposures, re-merge without ghosts, mark the processed picture stale, report errors) lives inside that one handler. The new recipe support (--recipe / --write-recipe) has to re-run ghost removal with given settings, behaving and failing the same way, without copying that sequence.

Today deghostOperator parses REF and an optional strength into GhostRemovalParams. It then builds cliHooks with a refusal slot and calls removeGhosts with the project, context.ghosts, the params, a count and exposureFiles. It sets context.processedStale and throws CliError(kBadInput) if the result carries an error, prefixed "--deghost: ", or if a decode was refused. All of this sits in the anonymous namespace, so recipe code elsewhere cannot reach it. I will pull the sequence out into removeGhostsNow(context, params, what), declared in the shared CLI header next to fuseWholeBracket. I will close and reopen the anonymous namespace around it so the other operators stay file-local. The `what` argument keeps the message prefix with the caller, so --deghost still says "--deghost: …" and a recipe can name itself. I am not duplicating the code in the recipe file, because the stale flag and the refusal check are easy to get wrong in a second copy.

The helper passes context.project.exposureCount where the operator passed its local `count`. I need to check that the two are always the same, or the merge covers a different set of exposures. Tests should confirm that --deghost output and error text do not change, and that a recipe-driven removal marks the picture stale and reports its own prefix.